Seals can only use the circle, rectangle and date-stamp frames. Any other frame shape quietly falls back to the circle. We want two company seal styles, a company ring and a square grid, that can be picked and drawn as their own frames. This lets business stamps look right.

Right now FrameDrawingOf walks a static table holding only kCircleFrame, kRectangleFrame and kDateStampFrame. It returns the first entry whose Shape matches design.FrameShape, and it falls back to kCircleFrame. So a company ring or square grid design would be drawn as a circle. The fix is to add kCompanyRingFrame and kSquareGridFrame to that table. I keep the lookup as it is and do not switch on the shape, so the circle fallback for unknown values stays in one place. The test for unknown shapes has to move its out-of-range probe from 3 to 5, and it still checks -1 and 1 << 30.

TShapeLayout is gaining fields, probably inner circles and per-glyph turns for the ring's rotated text. So LayoutInBoxes, which stays a plain box layout, must value-initialise the two new members as empty. The rendering side, meaning DrawGlyph turning and PaintInnerCircles, has to match this. Tests should check that both new shapes resolve and that they always write rows.